Several source files list their project includes out of alphabetical order: "medium/..." headers come before "core/...". There is also an over-long function signature for ThrowNotRead. I want includes sorted by path and long lines wrapped, so the code matches the project's formatting style and formatter runs stay clean.

In this file, the include block puts "medium/DoubleFormat.h" ahead of "core/Errors.h". That breaks the alphabetical ordering the other project includes follow. The same misordering shows up in the related files: one lists medium/DoubleFormat.h and medium/MediumRun.h before the core headers, and the test sources put medium headers before core/Errors.h. The declaration of ThrowNotRead also runs past the usual line width on a single line. This looks like the kind of drift an automatic formatter with include sorting would flag, so I am reordering by hand to exactly what such a tool would produce. That avoids churn when it runs later.

I move core/Errors.h above the medium headers and leave "QuellinVersion.h" and "MediumTestSupport.h" in the spots they already hold. I wrap ThrowNotRead's parameters so that the continuation lines up under the first parameter. Nothing changes in behaviour, because none of these headers depend on being included in a particular order. The only check needed is that everything still compiles.